The builtin host's message box is a virtual that each host overrides, and the default calls MessageBoxW directly. So the message box is hooked per host, apart from the other setup-wide seams that tests already swap. I want the host's message box to go through the shared setup seams like the other system calls. Tests then record and answer every box the same way. Host classes keep no override of their own, and the visible behaviour stays the same.

Today ISetupBuiltinHost declares ShowMessageBox as a virtual with an inline body calling ::MessageBoxW on Hwnd(). The test FakeHost overrides it to push "caption|text|style" into its boxes vector and return boxAnswer. That works, but any message box not routed through the host still reaches the real API in tests. It also means message boxes have a different hook from whatever the setup seams cover. I plan to make ShowMessageBox non-virtual and define it next to BrowseFolder in the implementation file, where it calls SetupSeams().messageBox with Hwnd() and the same text, caption and style. I'm keeping the host method rather than deleting it because the builtins probably call host.ShowMessageBox, and a non-virtual wrapper keeps those call sites unchanged. I still need to check that no other host subclass overrides it, since dropping virtual would break such an override at compile time if it is marked override, and silently bypass it otherwise.

In the test, FakeHost gets a SetupSeamsOverride member, which I assume restores the defaults when it is destroyed. Its constructor sets seams_->messageBox to a lambda with the same recording and answer as before. The lambda ignores the HWND argument. It captures this, so it must not outlive the host; tying it to a member handles that. The existing tests that assert on boxes and on boxAnswer should pass unchanged. That confirms the caption, text and style formatting and the returned answer survive the change.